The Windows build of the portability layer lags behind what its header promises. Status calls leave a file's identity (volume and file number) at zero, so code that asks whether two paths, or an open stream and a path, name the same file cannot tell. There is no status for an open stream, no status for a name inside a folder being listed (`pal_wstat_entry`), and no nameless scratch stream (`pal_memory_stream`). Windows should give the same answers as POSIX here: real identities for files and folders, even ones open elsewhere, and a working scratch stream, documented where it differs.

Today `pal_wstat` calls `_wstat64` and copies size, mode bits and the three times into `pal_stat`. It never fills `dev` or `ino`. The runtime's own `st_ino` is no use for telling files apart on Windows, so anything comparing identities sees every file as the same or as unknown. The folder reader keeps only the find handle and the current entry, so nothing can stat an entry by name without the caller rebuilding the path. Nothing on this side supplies a status for an open `FILE*` or an in-memory stream.

For identity I'll take `dwVolumeSerialNumber` and the two halves of the file index from `GetFileInformationByHandle`, since that is the only dependable source. That needs a handle. In `pal_wstat` I open the path with zero desired access and share read, write and delete, so a file another process holds for writing still opens. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. If the open or the query fails, `dev` and `ino` stay 0 and the call still succeeds on the `_wstat64` data. That keeps the current behaviour as the floor. To avoid a second copy of the field mapping, I move it into one helper that takes the `_stat64` record and a handle. The helper serves both `pal_wstat` and a new `pal_fstat`, which gets the handle from `_get_osfhandle` on the stream's descriptor. `pal_fstat` must not close that handle; only `pal_wstat` owns and closes the one it opened.

Windows has no `fmemopen` or `open_memstream`, and writing my own `FILE` is not possible. So `pal_memory_stream` becomes a temporary file in the temp folder, opened delete-on-close and marked temporary so it mostly stays in cache. It ignores `limit`, and the header comment has to say so: on POSIX it is held in memory, caps at `limit` and has no descriptor; on Windows it takes any length and does have one. The failure paths need care:
- `GetTempPathW` returning 0 or more than `MAX_PATH` counts as failure.
- `GetTempFileNameW` creates the file, so a failed reopen must `DeleteFileW` it.
- A failed `_open_osfhandle` closes the raw handle.
- A failed `_fdopen` closes the descriptor.

For `pal_wstat_entry` there is no status relative to an open folder, so the reader keeps the folder's path. `pal_wopendir` builds a search pattern. Probably it ends in a separator followed by a single `*`, so dropping the last character leaves the folder with its separator. That assumption needs a check against how the pattern is built. The copy is made with `_wcsdup`; on allocation failure I close the find handle and free the reader. `pal_wclosedir` frees the copy. The entry call rejects a null reader, a null name or an empty name, then joins folder and name and defers to `pal_wstat`, so entries get identities too.

Callers that compare identities should be checked, to confirm they treat a zero `ino` as unknown rather than as a match.

Tests should check these points:
- Two spellings of one path give equal nonzero `dev` and `ino`.
- A folder gets a nonzero identity.
- A file held open for writing by another handle still reports its identity.
- `pal_fstat` on an open stream matches `pal_wstat` on its path.
- `pal_wstat_entry` on a listed name matches `pal_wstat` on the joined path, and an empty name returns -1.
- The scratch stream round-trips bytes after a rewind and accepts writes past `limit` on Windows.
- The temp file is gone after `fclose`.